On GTK, when a save dialog proposes a file name and the user types a new name, the saved file can end up with a doubled extension. The dialog should keep the proposed name exactly as given, so the chosen path carries a single extension.

Each caller probably builds its own wxFileDialog, applies MatchAnyLetterCase, centres it, shows it and narrows the path. The bug comes from wxGTK. When it is given a proposed name and a filter, it appends the filter's extension to the name. GTK then selects only the stem for editing, so a name the user types keeps the extension wxGTK added and gains a second one. Resetting the name with SetFilename after construction, only when the style includes wxFD_SAVE, keeps the name exactly as the caller passed it. I am putting this into one shared AskForFile helper that returns an optional path plus filter index. That way the workaround lives in one place and is not copied into every caller.

Open dialogs are left alone because they do not edit a name. Callers still need to be moved over to the helper. A test should check that a save dialog given a name with an extension keeps that name unchanged and returns a path with a single extension. It should also check that cancelling returns nullopt.